Several source files don't match the project's formatter output. Examples are a long boolean initializer in hasFreeBlock, an over-long condition in a test, and misaligned backslashes in a logging macro. A format check or a reformat then shows unrelated noise. The code should match the formatter's output exactly, with no change in behaviour.

In hasFreeBlock, the wrote initializer combines the handle check, the WriteFile call and the written == 1 test. It is split after the WriteFile call, with the continuation aligned under the expression. The formatter instead wants the whole expression moved to its own line after the equals sign, indented one continuation level. Nearby code has the same kind of drift. A cleanedUp initializer and an EXPECT_NE call both run past the column limit. The STARTER_LOG_AT macro pads its line-continuation backslashes wider than the longest line needs.

I only re-wrap. The tokens stay identical, so short-circuit order stays the same: WriteFile runs only for a valid handle, and written is checked only after a successful write. Nothing else in the function changes, including the CloseHandle and DeleteFileW clean-up. I don't restructure the logic, because that would mix a behaviour change into a formatting pass. No new test is needed. The existing tests, plus a formatter check that reports a clean tree, should confirm the result.